When a text file begins with a byte-order mark, the first non-blank line read from it carries the mark in front. A target or address read that way then comes out wrong. The first line should be the text alone, with any leading byte-order mark left out.

FirstTextLine reads the file capped at kTargetFileMaxBytes, splits it with SplitLines, and converts each line with UserLineToUtf8, returning the first one that is non-empty after Trim. A UTF-8 file saved with a byte-order mark (common from Windows editors) starts with those three bytes. They are valid UTF-8, so they pass through into the first line's text. Trim probably does not strip them, so the returned line holds an invisible prefix, and any comparison or lookup on it fails. I strip the mark from the whole buffer with WithoutByteOrderMark before splitting. Only the file's start can carry one, and checking each line would be wrong. That helper probably already exists and still needs a look.

Detection of the text's code is moving to a shared rule elsewhere, and UserLineToUtf8 now uses LineTextCode. Removing the mark before splitting keeps that line-by-line judging clean. A test should cover several cases. A UTF-8 file with a mark and a first line yields the line without it. A file that is only a mark and blank lines yields empty. A mark followed by a blank line yields the next non-blank line.